Two meet exporters each keep their own private copy of the rule that puts events into the running order of the definition list, and their comments describe that rule differently. The ordering should live once, with the meet itself, so every writer emits events in the same order.

Both writers' EventsInListOrder helpers build a vector of pointers from meet.events() and apply a std::stable_sort by listPosition. The two copies are identical in code but not in commentary. One comment claims that format 5 keeps number order, yet that helper sorts by listPosition for every format, so the comment is misleading. Keeping duplicates invites a drift where one exporter changes and the other does not. I want the ordering to belong to MeetDefinition as a member that both callers use, so I'll add EventsInListOrder there, built from the stable sort over events(). That means I delete both free functions and their comments and switch the two loops over.

The stable sort matters. Events that share a listPosition must keep the order in which events() yields them, which is probably number order. The member has to keep that behaviour and not switch to a plain sort. The second writer's skipping of SwimOff and ReSwim rounds stays in its loop. A test should check that the member orders by listPosition, keeps ties in events() order, and that both exporters emit events in that same sequence.